When a part carries several serial fields, its station record does not say which value each field received from which pool, so a part cannot be traced back to its numbers. Each record should list every assigned field by address, pool and value. Separately, a multi-field part can be given an existing counter pool whose format is raw bytes. The options already refuse to create such a pool, and the station should refuse it too, with a usage error.

At present, Finish fills in the record's duration, handles reuse or burning of values on failure, and appends the record. Nothing in the record ties each field to its pool and value. I am adding a FieldsText helper. It walks fields_, skips any field with no value, and formats each one as the field's address in hex with "0x%03X", then ':', the pool name, '=', and station::SerialText of the value. Items are joined by ';'. Finish stores this in record_.fields before the reuse/burn handling and before Append, so refused and failed parts also show which numbers they held. This probably means PartRecord gains a fields member and the store has to persist it, which needs checking.

In CheckPool I also reject an existing pool when check is PoolCheck::Same, the field is not a list pool, fields_.size() is greater than 1, and the field's format is SerialFormat::Bytes. The error says a counter's format must be be, le, dec or hex, and the function returns kExitUsage. This mirrors what the options refuse at --serial-start creation. Tests should check three things. A single-field part with bytes format is still accepted. A multi-field part with a bytes counter is refused. The fields text for two fields reads like "0x010:a=...;0x020:b=...", and an unassigned field is left out.